The interop expectations for the 8-bit and other palette slots do not match what a palette file actually holds. Today a paletted slot's expected pixels are its own rendering, un-premultiplied to straight alpha. BMP and GIF files store each pixel as an index into the slot's colour table, with transparency on or off. A decoder such as PIL therefore never shows those pixels, and any comparison against a decoded file fails. I want the expected pixels for a palette slot to be exactly what the writers produce from that table, including GIF's reserved transparent entry, so the new image-file tests can compare pixel for pixel.

Right now `ExpectedPixels` returns the artwork at 32 bits. For any other depth it takes `content.contentForDepth(depth)->resourceImage()`, checks that its size matches the content, and un-premultiplies each pixel into straight alpha. That describes how the slot looks when rendered. It does not describe what a BMP or GIF writer emits. Those writers map each pixel to a table entry, and the file can only say opaque or not, so partial alpha and off-table colours in the old expectation will never appear in what PIL decodes.

I'll rebuild the expectation from the group's data for that depth. I'll read `IMResourcePixels`, `IMResourceColors` and `IMResourceNumColors`, and step through rows with `IMResourceGroupPixelsRowBytes` at four bytes per pixel. Pixels with alpha below 128 come out as all zero. Every other pixel becomes the table entry with the smallest sum of squared RGB differences, with alpha 255. Because the comparison is a strict less-than, a tie keeps the lower index. I'll put this in its own function, `NearestColourPixels`, which takes a `reserved` index to skip. `ExpectedPixels` then calls it with -1 below 32 bits. I'd rather not lean on the stored per-depth image. The old code already had to guard against it being missing or the wrong size, and it does not encode the reduction the files use.

GIF needs one entry kept free for transparency, so opaque pixels must never land on it. I'll add `TransparentIndex` to find that entry. It is the one after the table's first pure black entry, or 254 when black is the last entry (index 255), and -1 when there is no black at all. The GIF test can then pass that index as `reserved`. I still need to confirm against the writer that this is the rule it really follows, because the helper only mirrors it.

For edge cases, a null pixel or table pointer, or a non-positive entry count, returns an empty vector. That matches how the old size mismatch returned empty, so callers already treat empty as nothing to compare. The cutoff is at least 128 for opaque, and this has to agree with the writer and with the `WindowsAlphaThreshold` of 0.5 that the session sets. Distances use 64-bit integers, so there is no overflow. The header comment for `ExpectedPixels` has to change, because it now describes nearest colours rather than straight-alpha rendering. The new declarations, with the tie and threshold rules spelled out, go beside it.

The tests that use this are the BMP/GIF/PNG/TIFF checks read back through PIL. In those, BMP swaps transparent pixels for the background colour, and `CompareRGBA` ignores colour where alpha is 0. A focused test should pin down four things. Alpha 127 must give transparent and 128 must give opaque. Two table entries at the same distance must resolve to the lower index. The reserved entry must never be chosen even when it is the closest. Finally, `TransparentIndex` must be checked in three cases: black in the middle, black as entry 255, and no black at all.